The TXT export dialog's Confirma, Calendário and Fechar tool buttons show no pictures, so they look different from the main window's buttons that do the same jobs. Give them matching icons so the two screens look consistent and users recognise the actions at a glance.

In the TF_TXT constructor, SB_Confirma, SB_Calendario and SB_Fechar are wired to their click slots, but nothing gives them an icon, so they probably render as plain tool buttons. The main window's buttons with the same purpose show pictures, and the mismatch is what I want to remove. I'll set each icon from the widget's style()->standardIcon, using SP_DialogSaveButton for confirm, SP_FileDialogInfoView for the calendar and SP_DialogCloseButton for close. That way there are no new resource files and the icons follow the platform theme. I still need to check that the main window uses the same standard pixmaps, so the two screens really match. If it loads icons from resources instead, I should reuse those.

Confirm is the primary action, so I'll give it Qt::ToolButtonTextBesideIcon to keep its label visible next to the picture. The standardIcon calls need QStyle included. The QRadioButton include looks unused now that the radio groups go through TDBRadioGroup, but I'll only swap it out after a build confirms nothing in this file still needs it. A quick visual check should confirm that all three buttons have icons and that confirm still shows its text.